Taking over the terminal for a game is written out twice: once in the program's entry point for a local game or match, and again in the network game's start-up. Each copy installs the signal handlers, builds the session options, registers the restore-at-exit hook and switches to raw input, and the copies have already drifted apart. The handlers are installed without checking that it worked, so a game can start with the terminal left raw if a signal arrives. I want one shared way to take and give back the terminal, used by both paths. A game that cannot watch for signals should refuse to start, with a clear message. Start-up error messages should carry the program-name prefix exactly once.

Right now main builds a term::SessionOptions by hand with stdin, stdout, the render options from the environment and holdWhileTooSmall set to true. It then calls signals::install, makes a TerminalSession on the stack, sets it as current, registers restoreAtExit with atexit, and on a failed start() restores the terminal and prints the raw-input message. The network start-up has its own takeTerminal and restoreAtExit that do almost the same thing. That copy registers its own atexit hook. Neither copy looks at what signals::install returns.

I am moving this into startup as term::takeTerminal(holdWhileTooSmall) and term::giveBackTerminal. The session lives in a file-level std::optional, so it outlives the caller's frame and both modes can reach it. A static flag keeps the atexit hook to one registration. If signals::install fails, takeTerminal prints the strerror text and returns nullptr, because without the handlers a signal would end the game with the terminal still raw. Main then shrinks to: check for problems, call takeTerminal(true), run the game or match, call giveBackTerminal(true). The network path moves into the netplay namespace, so main calls netplay::playOverNetwork.

startProblem no longer adds the "blockduel:" prefix. Main adds it when printing, and netplay's complain probably adds its own, so the prefix appears once wherever the message ends up. The size check now uses pictureColumns and pictureRows. I still need to check every other caller of startProblem so none of them loses its prefix. Tests should confirm that startProblem returns text without the prefix, that takeTerminal returns nullptr when the handlers cannot be installed, and that the terminal is restored on a failed start.